The large-icon benchmark does not match how icons are now drawn. When a large PNG icon is decoded away from the main thread, the benchmark never lets those decoded pictures arrive, so later rounds still see undecoded icons. It also reports nothing about how many drawings were decoded off the main thread. The benchmark should let that work finish between rounds, as it would between two redraws of a window, and report that count next to the longest main-thread drawing.

Right now BM_LargeIcons resets DesktopEntries, records peak resident memory, and then runs three rounds. Each round draws every app's icon at 64 and 32 pixels and keeps the longest single drawing. The rounds follow one another with no event processing in between. If Workspace now hands the decoding of large pictures to another thread and tells the main thread when they are ready, that notice is never processed. Rounds two and three then measure the same cold path as round one, and nothing shows how many decodes left the main thread.

I plan to count notifications by installing a handler through Workspace::setPicturesReadyHandler that increments a local counter. Before every round after the first, I pump QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices. The loop stops once 2 * apps pictures have arrived, one per app per size, or after 60 seconds, so a missing notification cannot hang the run. Polling the event loop fits better than a fixed sleep, because the ready notices probably come back to the main thread as queued events and only get delivered while the loop runs. I still need to confirm how Workspace delivers them. For round zero I skip the wait, since that round is what starts the decoding. After the loop I clear the handler so no callback outlives the captured local, and I publish the count as the "decoded" counter. The comment above the benchmark should say that longest_ms is now main-thread time only. The result to pin down is that decoded reaches 2 * apps while longest_ms stays small.